Operations that can fail but return nothing, such as checking a Slack answer or saving a connection, report failure as an optional error where "none" means success. That reads backwards and differs from the value-or-error results used elsewhere. They should report success or a reason for failure the same way the rest of the code does.

Today `checkAnswer` returns `std::optional<SlackError>`. An empty optional means the answer said `ok`, whatever the HTTP status. Callers in `SlackStatusService` write `if (auto error = checkAnswer(...))`, so a present value means failure. The token stores' `save` uses the same inverted convention, and so does `saveTokens`; the snapshot `write` returns a bool. Each reader has to remember that a present value is the bad case. The codebase already has `Result<T, E>` for values that can fail, so I'll give it a unit value, `Done`, that default-constructs as success. Then `checkAnswer` returns `Result<Done, SlackError>` and keeps its rules: `ok` gives Done, codes in `signedOutErrors` give `signedOut`, other codes give `server`, and anything unreadable gives the numbered sentence.

Callers switch to `!checked` and `checked.error()`. The store interface, `KeychainSlackStore`, and the sample store change together so the overrides still match. The test table should keep pinning `{"ok":true}` with status 500 as Done, not an error. The revoked and invalid_auth codes should still map to signedOut. That needs `Done` to compare equal.